The overlay controller now needs to know where WhatsApp's chat list, conversation header and message area sit in the window. It needs this so it can react to wheel scrolls and clicks, for example to spot the jump-to-bottom button near the message area's lower right corner. Today those frames are worked out only inside the blur layout's region computation, and nothing else can reach them. The outcome should be a single place that gives the same three frames the blurs use: the ones read in precise mode, or else the ones derived from the layout measurements.

Right now `regions` derives its frames inside its own body. It computes railLeft, listRight and paneWidth from the window width and the metrics. It then takes the chat list, conversation header and message area from `DetectedElements`, and falls back to rectangles built from those numbers when an element was not read. The result lives only in the locals CL, HD and MA. The controller's new wheel and click handling has to reason about the same areas. A second copy of the arithmetic there would drift apart from what the blurs actually cover.

So I'll lift that fallback logic into a free function `areas(windowSize, metrics, elements)` that returns a small `Areas` struct, and have `regions` call it. I keep CL, HD and MA as const references into the returned struct, so the rest of `regions` stays untouched. `regions` still uses listRight and paneWidth further down. I leave those two locals in place and recompute them, but drop railLeft, since it now feeds only the chat-list fallback inside `areas`. Moving the code means the same expressions now run on the same inputs, so the frames come out identical, including the degenerate cases. For example, `minOf` clamps the rail and list edges to the window width, and NaN measurements still flow through unchanged to the later filtering in `regions`.

The header also needs the declaration and a short doc comment. It is probably worth rewording the `regions` contract as well: the controller now appends cover patches, and circles may only overlap the window rather than lie inside it. A test should check two things. `areas` should return the detected rects as-is when present. With empty elements, it should return the metric-derived frames for a typical size and for a window narrower than the rail. The existing `regions` tests should pass unchanged.